In the MatchFirst element's class, `search_string_count`, `search_string` and `transform_string` each repeat the same setup before scanning. Each one looks up the choice's jump table, wraps the choice in the scan test, and then branches on whether candidate skipping is available. These three copies can drift apart: a fix to how one operation picks its scanner could be missed in the others, and the same choice would then count, search and transform differently. I want that setup to live in a single place that all three scanning operations share. Their results must not change, with or without a jump table.

Today each of the three scanning methods calls `rec(o)` and then `scans_jump(r)`, and passes `vtable()` and `choice_at` to `with_scan_test`. Inside the test callback it picks between two calls. When a jump table exists, it calls the worker (`counting_scan`, `run_search_string` or `run_transform_string`) through `with_candidates` with a `skip`. Otherwise it calls the same worker with only the test. The only thing that differs between the three is the worker and its extra arguments, such as `s` and `replacement`. `matches` does not scan, so it stays as it is.

I'll put a small template helper in the anonymous namespace next to `scans_jump`. It takes the element, the text and a callable, and it does the lookup, the `with_scan_test` wrapping and the branch. The callable is then invoked either as `run(test)` or as `run(test, skip)`. Each caller writes one generic lambda with a variadic `auto... skip` and forwards it with `std::move(skip)...`, so the same lambda covers both cases and the worker keeps its two overloads. I considered having `with_candidates` accept a null table and hand back a no-op skip. That would change the type the scanners receive on the plain path and could affect their fast path, so I'm keeping both call shapes. Because the helper sits outside the struct, it cannot call the class's `vtable()`, so it uses `match_first_vtable()`. I still need to confirm that `vtable()` returns exactly that table.

The return type follows `with_scan_test`, so `search_string_count` still wraps the result in `count_result`, while the other two return the `PyObject*` directly. For tests, I want counts, search results and transforms to be identical for choices that get a jump table and for choices that don't, including at the nesting bound mentioned in the comment.